The library table can narrow the keywords to those a given run met, but not to those a run found first. When reviewing a run, I want to see only the new keywords it brought into the library, not the old ones it ran into again.

Today SelectLibraryTable builds its SQL by adding conditions one at a time. onlyRun, when positive, keeps the keywords with a sighting in that run, using a subquery on sightings. That answers "what did this run meet", which includes keywords an earlier run already found. To get "what did this run find first", I plan to compare the keyword's own first_run against the run id. That column probably already records the finding run, so this is a plain equality test rather than a second subquery over sightings. I'll add foundByRun to LibraryTableQuery, add the condition when it is set, and bind it as :found next to :run.

Unlike onlyRun, the new check is `!= 0`, not `> 0`. The caller can pass -1 to mean "none", and the equality then matches no rows, assuming no keyword has -1 as its first_run. The new field's comment should say that 0 means all and -1 means none. The filter stacks with the other filters, so containing and onlyRun still apply alongside it. The parameterised test should add a case for the second run found first. Sorted by keyword, it should return only 电脑配置, while the "met" case for that run also returns 手机壳.